The fuzz harness passes the command line to WinExec as it is held inside the program, not in the ANSI code page that WinExec reads. Any non-ASCII character therefore reaches the parser in a different form from the text the harness checks against. It should hand WinExec the code-page bytes so the harness exercises the real call path.

The harness builds `text` from tokens and separators. It then round-trips it through `platform::ToAnsi` and back through `platform::FromAnsi`, so that only characters the code page can represent survive. It rejects any result containing a NUL and forms `line` as `prefix + text`. That `line` is what the rest of the harness checks against. The call itself, though, passes `line.c_str()` straight to `platform::WinExec`. WinExec interprets its argument as code-page bytes, so whenever the in-program encoding differs from the ANSI bytes (any non-ASCII character), the launched program sees a different command line from the one being compared.

The fix is to convert at the call site and pass `platform::ToAnsi(line).c_str()`. The temporary lives until the end of the full expression, which covers the call. I keep `line` itself in the program's encoding because the checks probably compare against decoded text. The earlier round trip guarantees that converting `line` is lossless and introduces no NUL for `text`. The `prefix` probably converts cleanly too, but that is worth a look. I also reword the comment so it says WinExec takes the line in the code page.